When the import window empties the employees' or the professionals' data while an editor still holds unsaved typing, the typing is thrown away. Afterwards the editor only reports that the data was eliminated and the unsaved changes were lost. The operator gets no chance to keep that work. Before any data is emptied, the program should ask the usual "Attenzione: Hai effettuato delle modifiche. Vuoi salvarle ?" question, then save or drop the typing as answered, and only then continue with the reset. Restoring the archive from a copy should still report lost typing as it does today.

Today the editors learn of a reset only after the fact. The import window asks its own three questions, empties the tables, and then each affected editor rereads its list from the archive. An editor that held typing says so with a message: "I dati dei dipendenti sono stati eliminati", or the professionals' or the Ente's general-data equivalent, followed by the text that the window's data was reread and unsaved changes were lost. The tests pin exactly that. In `dopoUnAzzeramento_data` the "con digitazione" rows expect that message. In `finestreDelSostitutoDopoUnAzzeramento_data` a local `perse` string builds the same warning for the general-data and quadro CT windows.

The problem is the order of events. The reset is decided and carried out before anyone looks at the editors, so there is nothing left to save by the time they hear about it. Warning the operator afterwards is honest, but it still costs them their work. What I want is for the import window to ask the application first, before it asks its own questions. The application already has a save-or-drop question for quitting, probably `salvaPrimaDiUscire` on the menu. I'd register that as a callback on `TFImportaFile` from `Avvio::creaFinestre`, so the import window stays unaware of the editors. A simpler idea would be to have each editor refuse or save on its own inside the reread slot, but that still runs too late. The tables are already empty by then.

This reordering changes what the tests expect. The save question now comes first, so the scripted answers in `reg->risposte` need an extra leading Yes. In `dopoUnAzzeramento` something is always typed in one editor, so the list becomes Yes, Yes, then the refusal flag, then Yes. I'll also assert that `reg->domande.first()` is the save question, which pins the order and not just the outcome. In the sostituto test typing is optional, so I push a Yes to the front only when `digita` is set. That also pins that no save question is asked when nothing is pending. With the typing saved and then emptied along with the rest, nothing is lost, so every reset row expects an empty message. The row counts afterwards stay as they were: 0 and 1 for the employees' reset, 2 and 0 for the professionals'.

The refused reset needs care. The save question is still asked and answered Yes, so the typing is saved even though the reset is then declined. Both lists keep their rows and no message appears. That seems right: the operator chose to save, whatever follows. I should check what happens if the save question itself is cancelled. The callback probably returns false, and that should stop the reset entirely, but the import window's side of that still needs a look.

Restoring a copy is different, and I leave it alone. `archivioRipristinato` is emitted once the archive has already been replaced, and the editors reread afterwards. So the "ripristino di una copia" row keeps its message, "L'archivio è stato ripristinato da una copia" plus the lost-changes text. The test comment should say so plainly: typing is saved before a reset, and a restore that finds it unsaved reports it lost.

Around this, `Avvio` gains related wiring for renumbered certificates, and that is separate from this fix. For this test file the essentials are three things: the save question comes first and only when there is typing, a reset after a Yes leaves no lost-typing message, and a restore still reports the loss.